Several server test fixtures each build their own authenticated loopback HTTP request to the test server, with the same URL, token header and JSON content type copied into each one. That duplication should go. Every fixture should issue API calls through one shared test helper, so changes to how tests reach the server happen in a single place.

Today StatusFixture::call fills in an http::Request by hand. It sets the method, builds the URL from 127.0.0.1 and the fixture's port, adds the X-Token header from server::TOKEN() plus a JSON Content-Type, attaches body.dump() only when the body is not null, and sends it. The chat and source fixtures repeat the same steps in their own get and post helpers. Any change to auth or headers would have to be made in each copy, and the copies already differ: the source fixture's get sends only the token header.

I'm moving this into one helper under the test support directory, testkit::api_call, which takes port, method, path and an optional JSON body. StatusFixture::call then becomes a single call to it, and the other fixtures use the same helper. The helper has to keep the null-body rule, so GET requests go out with no body. It probably sends the JSON Content-Type on every request, which the servers should accept, though that still needs checking. The existing status, chat and source tests act as the check. They should pass unchanged, with the token still accepted and POST bodies still arriving as JSON.